When a ship has no material line of its own, loading looks for the first line that contains the ship's name. That match can land in the middle of a code page 932 double-byte character. A short ASCII name such as "J" or "[" then picks the wrong line, because it matches the trailing byte of a katakana or long-bar character. Each such ship also rescans every line. Matches should only count where a character starts, and many ships should load quickly.

Right now `MaterialLineIndex::Find` first tries the exact hash on column 0. Failing that, it walks every line with a plain `find(name)`. So "J" is found inside the second byte of "カ" (0x83 0x4A), and "[" is found inside "ー" (0x81 0x5B). Both then get line 11 or 12 instead of the real "xJ[" line. The linear walk is also repeated for every unmatched ship. The fix is that a match counts only at a character start. Lead bytes 0x81–0x9F and 0xE0–0xFC advance by two bytes, everything else by one. I will split the exact lookup into `FindExact`. I will add `FindAll`, which collects the names that are still unmatched and hands them to a multi-name search over the lines, one pass instead of one pass per ship. `Find` becomes a one-name call to `FindAll`, and the manager constructor uses `FindAll` for all ships at once.

An empty name still matches nothing. A multi-byte name such as "ッカ" must still match when it starts on a character boundary. The checker's reference scan should use the same character-start rule. It should also require the exact line when one exists, rather than accepting either candidate. The tests should cover "J" and "[" reaching line 13, and "\x83\x62\x83\x4a" reaching line 11. A benchmark with trailing blanks after each name makes every lookup fall through to the containment search.